The drawing-surface value types for pens, brushes and fonts are named PenSpec, BrushSpec and FontSpec. We want them called LogicalPen, LogicalBrush and LogicalFont so the names say what they are: device-independent descriptions that a surface turns into real drawing objects. Every caller, surface and test should use the new names with no change in behaviour.

In this file, DrawFigureLines and DrawFigureFrame build a one-pixel solid pen in the figure's colour and pass it to SelectPen. DrawFigureLines also builds a brush with that colour and the hollow flag set to true. The "Spec" names describe how the values are built, not their role. The role is a logical pen, brush or font that each DrawSurface backend makes concrete. PainterSurface maps one to a QPen, QBrush or QFont, and RecordingSurface stores them for replay. The new names match that model, and the font helper moves to QFontFromLogicalFont in the same spirit.

This is a pure rename. The aggregate field order stays as it is (colour, width, style for pens; colour, hollow for brushes), so the brace-initialisers keep their contents and only the type name changes. I will not keep the old names as aliases, because they would let the split naming come back. The virtual signatures on DrawSurface, both overriding surfaces, the region fill, the views, the icon and splash drawing, and the tests all move together. I still need to grep for any other user so the build stays whole. The existing DrawSurface tests, covering recorder replay, text extents and font heights, should pass unchanged, which shows behaviour is kept.